Oscillator 2 and the sub oscillator compute every sample of every block even when nobody can hear them: mixer level at 0, no ring modulation reading oscillator 2, and no patch cable connected. With many voices that is wasted CPU. I want those silent sources to cost far less while the output stays bit-for-bit the same. Their phases must keep moving, so that raising the level later or syncing picks up exactly where a fully rendered oscillator would be. The final sample of each block must still be correct, because the patch bay reads it.

Right now `LaneGroup` calls `renderShapeRun` for oscillator 2 and for the sub on every run, whatever their settings. That walks each unit through all `n` samples, computes the waveform and adds it into `sum2` or `sub`, and the mixer then multiplies the result by the level. When `s.osc2Level` or `s.subLevel` is exactly 0, nothing reads the tap and no ring modulation is active, so all that sample math ends up multiplied by zero. The phase still has to advance, and so does hard sync through the `wrapped1` reset lanes, because a later run or a level change has to find the oscillator in the same state as if it had been rendered. The voice also keeps the last sample for the patch bay's next read, so that one sample still needs computing.

My plan is a cheaper path for an inaudible source. It moves the phases through the first `n - 1` samples without evaluating the shape, then renders only the final sample through the ordinary `renderShapeRun`, offset to `frequency + last`, `sum + last` and `reset + last`. To keep the phases bit-identical to the full render, I'll pull the phase step out of `unitStep` into its own `stepPhase` and have both paths use it. A separate copy of the add-and-wrap arithmetic could drift. The per-unit loop uses `UnitCursor` the same way the render loop does, including `u.reset` when sync is on, templated on whether reset exists so the common case has no branch.

Skipping the source entirely is not an option, because the phases and the last sample matter. Calling `renderShapeRun` with some flag that drops the sum would also miss the point, since the shape evaluation is the cost. Triangle is excluded: its samples feed `triangleState`, so every one has to be computed. Oscillator 2 also stays on the full path when `params.ringModMix` is above 0, because the ring modulator reads it. Both sources stay on the full path whenever `r.patch` is non-null, since any cable means a voice might read the tap. The sub has no ring check.

Zero sign needs care. On the fast path `sum2[j]` and `sub[j]` stay untouched for every sample before the last, so the mixer adds level times +0 rather than level times the sample. Level times the sample can be -0. A zero's sign only matters if the running sum is itself zero, and the voices' sum starts at +0, so the output doesn't change. This depends on those buffers being zeroed before the run, and I still need to check that where they're declared. Level 0 means `juce::exactlyEqual` to 0; a tiny nonzero level has to keep the full path.

Other edge cases: `numSamples <= 0` returns straight away, since `last` would be negative. A one-sample run advances nothing and renders the single sample. FM still goes into `f2` before the branch, so the phase follows the modulated frequency.

For tests, I'd render the same note with level 0 on both paths, for instance by forcing the condition, and compare the output bit for bit. I'd also check the stored unit phases after a run, with and without sync from oscillator 1. A level that jumps from 0 to nonzero mid-stream should give identical audio. A patched cable should still read the correct last sample, and triangle behaviour should stay unchanged.